Layers files, OpenRaster files and pictures each throw their own error class: LayersFileError, OpenRasterError and PictureFileError. A caller that wants to report any failed load or save must catch all three. I want one file error type that still says whether it was a load or a save.

Right now each format defines its own runtime_error subclass. LayersFileError has action(), fileName() and detail() accessors. PictureFileError keeps a reason. OpenRasterError has no accessors at all, so writeOpenRasterFile has to catch the LayersFileError coming out of writeFileSafely and rethrow its detail() under another type. I'll replace all three with a single error class in a shared header. Besides Action (Load or Save) it takes a Kind (LayersFile, OpenRaster, Picture), so the message can still say "layers file", "OpenRaster file" or "picture".

I prefer this to adding a common base class under the old classes. The rethrow in writeOpenRasterFile still works: it catches FileError and wraps detail() with Kind::OpenRaster. In this header, only the comments on writeFileSafely and readLayersFile need to change. The catch clauses in LayersReader::decodeBlock and the tests must switch to the new type. The tests should pin down action() and detail() staying as they are ("No space left on device") and the message text for a missing file, which is "missing.lyr\": it cannot be opened".